Today only the command-line tool can turn a measurement journal left by an interrupted run back into something usable: a data file or a CSV of the received samples. The desktop application cannot. After a crash it should notice the unfinished journal and offer to restore the part an analysis can use. If too little arrived, it should explain why and say that the samples can still be exported as CSV. The part chosen, its FFT settings and the CSV must be exactly what the command-line tool produces, so both routes give the same result.

Right now everything recovery needs lives in the command-line recover source, inside its anonymous namespace or next to `RunRecover`. `RebuiltRecord` copies a span of journal codes into arrays of its own, fills a `MeasureData` from the journal header's `spsSel`, `sinc3` and the code count, and runs `CodeToVolt`. `DataFilePart` chooses the slice to save. The `--out` lambda makes the FFT setting for that slice: it finds the `DataCountSel` whose `GetDataCount` equals the count and sets `DataCountMax` to it. The `--csv` lambda rebuilds the whole journal and formats it with `SamplesCsv` at `SamplesPerSecond(spsSel)`. None of this can be reached from the GUI, which now needs the same steps to load a journal into the session and to export its samples.

I could copy the logic into the GUI's data commands, but then the two routes could drift apart. The slice rule is subtle, and I want one definition of it. So I am moving the rebuilt record, the part selection, the slicing of codes, the FFT setting for a part and the whole-journal CSV into a shared recovery unit. The CLI becomes a caller of that unit. The `--out` lambda reduces to building a record from the part's codes plus the part's FFT setting. The `--csv` lambda reduces to asking for the journal's CSV text. The includes for analysis, measurement CSV and unit tables only served these helpers, so they can go, and `SamplesAsked` goes with them. I still need to check that nothing left in the file uses them.

The behaviour of `DataFilePart` has to carry over exactly. It starts at the beginning of the last acquisition that has any codes, at `(received - 1) / per * per`, and steps back one acquisition at a time. It skips any acquisition holding fewer than `GetDataCount(0)` codes. For the first one that qualifies, it doubles the count while twice the count still fits in what arrived and stays within `kMaxSamples`. With nothing received the start computes to 0 and the loop finds nothing. A non-positive samples-per-acquisition returns the empty part at once. When the running acquisition of an average is too short, the last finished one is used instead. Returning `{first, count}` with `count == 0` is how callers recognise that nothing is recoverable.

The GUI side adds a `RecoverJournal` in the data commands, a shared `AdoptLoaded` path split out of `LoadData`, and a startup offer in the main form. Loading a recovered journal leaves the data marked unsaved, while a file load marks it saved. The GUI also runs `CheckSetting` on the derived FFT setting before adopting it and reports the dB range rule if that fails. A count of zero gets the "fewer than N samples" explanation, and the samples stay in the journal for a CSV export.

One detail needs care. The FFT setting is derived even when the count is zero, so that helper must cope with an empty part: it should simply keep the header's `DataCountSel` and set `DataCountMax` to zero. Slicing with a count of zero has to be harmless too. The CLI still refuses the data file in that case, before it slices anything.

The table test for `DataFilePart` in the CLI tests belongs with the shared unit now. It should keep pinning these cases: nothing received, 1023, exactly 1024, 40000 giving 32768, a full 65536, the running acquisition of an average giving 2048 at offset 4096, the fallback to the last finished acquisition, and an average of full acquisitions. The journal fuzzer can then check the invariants on any journal the reader accepts. The part lies within the codes received. A non-empty part is a power of two from 1024 up to `kMaxSamples`. The FFT setting's `DataCountMax` matches the part, the rebuilt record's `ad_dnum` equals the count, and the CSV is at least as long as the code count.